Printing a record to its file allocates memory every time. The layout object, finish's work vectors, each slot's keyword string and the structure's printed name are all built fresh for every record. Records are printed on every append, so this cost is paid constantly. Once the buffers have grown to fit typical records, printing a record should allocate nothing. The text written must stay exactly the same: the same line breaking, escaping and character counting.

Today print_record builds a new pretty_layout on each call. Inside it, finish creates section_end, block_end, next_newline, open and a blocks vector as locals. Each slot's keyword is put together in a temporary std::string from ":", the slot name and a space before it is passed to text. printed_structure_name returns a std::string by value. All of these are heap allocations that are thrown away after every record.

My plan is to reuse storage rather than restructure the printer. The layout becomes thread_local inside print_record, so each thread keeps its own buffers across records. A new clear() resets flat_, chars_, depth_ and ops_, and their capacity stays. finish's vectors, and the block struct, become members that it fills again with assign and clear. The keyword goes out as three text calls, because text only appends and counts.

Strings get a quoted() method that escapes straight into flat_ and then counts UTF-8 characters over the part just appended, so no temporary quoted copy is needed. I will also rewrite append_quoted to copy runs of plain characters between escapes. printed_structure_name returns a const reference, which needs a cache in the implementation. That cache probably has to take the current package into account, and I still need to check that. I also need to check whether print_record can re-enter itself on one thread, for example through the host printer, because a re-entrant call would clear the shared layout in the middle of a record.

Tests should pin down several things. Output must stay byte-identical. Printing two records in a row through the reused layout must give the same text as fresh layouts would. Quoted text with " and \ must escape correctly and count as the right width when lines break.